The encoding sniffer that reads the name out of an XML declaration keeps its own private notion of which characters count as XML whitespace, separate from the one the rest of the XML code uses. Two copies of the same rule can drift apart, and then the sniffer and the parser would disagree about whether a declaration such as `<?xml`, tab, `encoding=…` names an encoding. I want the sniffer to follow the project's single, shared definition of XML whitespace, with no change to which documents it accepts.

Right now `FindDeclaredEncoding` relies on a file-local `IsXmlSpace` that accepts exactly space, tab, carriage return and line feed. It uses that predicate in four places: for the character right after `<?xml`, for the character just before each `encoding` match, and for the runs of whitespace on both sides of `=`. The parser probably has its own test for the same set, presumably in the characters header. That makes two definitions of one grammar rule, and the sniffer's comment says the parser is the one that checks the declaration's form. So the sniffer only stays consistent with the parser for as long as the two copies happen to match.

My plan is to drop the local helper, include `xml/characters.h`, and call `IsXmlWhitespace` at all four sites. Keeping the helper and just adding a comment would leave the drift risk in place. I still need to confirm that the shared predicate takes a `char` and accepts the same four characters and nothing more. If it also accepted something like form feed, the sniffer would begin finding names in declarations it used to skip. I am also rewrapping the first guard onto two lines because the new name makes it longer.

Nothing else in the logic changes. The check on `declaration[at - 1]` still cannot read before the start of the string, because a declaration always begins with `<?xml` and one whitespace character, so any `encoding` match comes later. Tests should confirm that tab, CR and LF around `encoding` and `=` still yield the name. They should also confirm that a name glued to a preceding non-whitespace character, or `<?xml` followed directly by a non-space, still returns nullopt.